The opening-amount field on the account form sets up its own validation, with a different precision from the same field on the payment-instrument form, so the two forms accept different input. Opening amounts should be entered the same way everywhere. Separately, clearing the account form leaves Save enabled, so an empty account can be saved.

In the `AccountForm` constructor, the amount field is a plain `addField` line edit with a `newAmountValidator(0.0, OpeningLimit, 6, ...)` attached. The payment-instrument form does the same with 5 decimals, and the entry forms set up amount validation separately again. Each copy has drifted. I'd rather have the shared master-data form base create the opening-amount field, so limit and precision live in one place, than just change 6 to 5 here and leave two copies to drift again. With that, this file no longer uses anything from `amountinput.h`, so the include goes. I still need to check that nothing else here uses it.

`clearFields()` empties name, number and amount but leaves `m_saveButton` as it was. Empty fields can never be a valid account, so it should disable Save itself. I need to check that the text-change handling turns Save back on once the user types. A test should pin down two things: after a clear, Save is disabled, and the account and payment-instrument amount fields accept and reject the same inputs, including values at and just above `OpeningLimit`.